Today, saving the messages back to a message file parses the whole file again, even when the file is exactly as the last load read it. For large files that second parse doubles the work of a load-then-save cycle. A save of an unchanged file should reuse what the load already learnt and skip the parse. A file that has changed since the load must still be parsed as now, and no save may act on stale knowledge. The cost of building the message markup on save should also stay low.

Right now ReadMsgFile creates the parser, loads the document and hands it to ReadMessages. None of what the parse learnt outlives the XmlDocContext. WriteMsgFile then calls ScanXmlFile(path), which reads and parses the file again only to find the section. XmlDocContext is gaining a Memo(). It fingerprints the file's size and hash along with the parsed facts. ScanXmlFile gains an optional memo and uses it when the bytes match. That leaves this file with the plumbing. After a successful read I store document.Memo() into pOut->memo. WriteMsgFile gains a trailing const XmlFileMemo* pMemo, defaulting to null in the header, and passes it on to ScanXmlFile.

I keep the memo as a pointer, not as a flag that says "the file is unchanged". The bytes are read again on every save, and ScanXmlFile compares them to the fingerprint itself. A file edited between load and save therefore falls back to a full parse without me having to reason about it. Memo() returns null when an element name compared with a section's name was non-ASCII, because those facts may depend on the locale. It also returns null after a failed parse. In both cases the save simply parses as it does now. Callers that keep LoadedMessages probably need to pass memo.get() on; those call sites still need a look.

While I am here, I reserve strMarkup up front. The estimate is each item's four texts plus a fixed 96 units for the rest of the element, which avoids repeated regrowth. Tests should show that a save after an unchanged load writes the same bytes with and without the memo. They should also show that a file modified after the load is still parsed and written correctly. Finally, a null memo must behave exactly as before.